When a search or sensitivity run finishes, there is nothing readable to show for it. Users have to dig through the raw outputs. Each successful analysis run should leave an HTML report page, report.html, in the working directory. A `report` subcommand should rebuild that page on demand. A failure to write the page must not turn a successful run into a failed one.

Today main hands every argument to parse_command_line, and at the end of a run it either commits or discards the pending outputs, then returns status. Only the analysis runs (search and sensitivity, via cl->search.analysis()) need a page. Only the owning process should write one, because a page from every worker would race on the same file. Writing has to wait until after commit_outputs, so that the page describes outputs that really landed. It should be skipped when status is nonzero. If write_report returns a reason, I report it as a warning and keep status unchanged. The report's success is secondary.

The `report` subcommand is dispatched before parse_command_line, because it is not a normal run and the parser probably rejects it. Its return goes through checked_exit with 1. I pass shell_words(args) so the page can show how the run was invoked. The new header and the helper functions still need writing elsewhere. Tests should pin down these cases:
- a page appears after a successful search;
- no page appears on failure, on a non-analysis run, or when report_wanted() says no;
- an unwritable directory gives only a warning and exit 0.